Tests built on the ProgramTest fixture each check by hand that no message box or error report appeared, and each read message titles one by one. The checks are repetitive, and a failure gives no hint of what was actually said. The tests want a short shared way to make these checks that names the unexpected message or report when one fails.

Today the tests check silence with two separate assertions, one on platform->messages and one on platform->errorReports. Some tests check only the messages and forget the reports. When one fails, gtest just says "false", so nobody sees which box popped up. Titles are checked with a size assert followed by indexing, which stops the test early and only compares one title. I am adding two helpers to the fixture. nothingSaid() returns a gtest AssertionResult; on failure it names the first message's title and text, or the first error report's number and location. messageTitles() collects the titles in order into a QStringList, so a single EXPECT_EQ compares the whole list and prints both sides when they differ.

I am putting these on the fixture, not in a free macro, because they need the platform member. The callers in the record-operation and error-handling tests then become one-liners. The table in the error-handling test can also take rows that expect no box, where the expected title list is simply empty.